The tests reset engine state with one fixture helper that clears globals field by field. It has to track every field the engine owns, and it misses response-wait state and start-up settings. Each module should own its own reset, so fixtures start from a clean slate and stay correct as state is added.

Today the engine fixture header defines an inline resetEngineState that assigns PortWork, PortRecord, ExpectedResponse, StatusMode, the wait counters, YieldDivider, EngineRunFlag and ReadTraceOn by hand. It then clears procedures, PortCollection, PortCfg, NumPorts and the TCP address fields. It knows too much about the engine's internals. It also skips state that probably lives in response_waits and startup_ini. Any field added later silently survives between tests. I am moving port_state.h under engine_state/ and giving it a real resetEngineState next to the globals it declares. The fixture helper becomes resetEngineAndPorts, which composes that with resetResponseWaits, resetPortTable and resetStartupSettings. Each of those needs to exist in its own module, and I still need to confirm that.

The fixture name has to change because the engine-level name is now taken. That means every test fixture that calls it, including this PTY script test, switches to resetEngineAndPorts and updates its include path. Loop bodies that reset per case change the same way. ExpectedResponse and StatusMode are no longer in the engine reset, so resetResponseWaits must cover them. A test should check that state set before a reset is back to its defaults afterwards.